The encoder can only take in PNG and BMP pictures today. Users also want to feed it JPEG, GIF (the first frame), TGA and binary PNM files. Every platform should produce the same pixels from the same file. When a paletted PNG, BMP or GIF is fully opaque, it should keep its colour table and not be flattened to plain colour. That way the indexed pictures the TZF format can store survive the trip. Read failures should be reported the usual way: a false return and a message.

This header declares PNG and BMP decode and encode on an Image type, along with conversions for row order, palette expansion and palette reduction. It has no entry point for the other formats. I want one reader for the encoder that takes raw bytes and returns a picture with rows top row first, tightly packed. The picture's layout is one of three: index bytes into a palette, RGB, or RGBA. RGBA is used only when some pixel is not opaque. The picture also carries a flag saying whether the file had a colour table, because an RGBA result can come from a paletted file too.

I'll use stb_image in a new source file, built with only the formats I need and no stdio. Its dimension limit gets a static_assert that it equals kMaxDimension, so the tools agree on the largest picture. The catch is that stb always returns plain samples. For paletted files I therefore read the table myself: PLTE in PNG when colour type 3 appears before IDAT, and the BMP colour table for 1, 4 or 8 bits. Then I map each decoded colour back to the first entry holding it. Duplicate entries collapse to the first one; I document that instead of trying to keep both. I also document that 16-bit samples keep only the high byte and that no gamma correction is applied, so nobody expects otherwise.

Edge cases to cover: a truncated or oversized PLTE, an IDAT before PLTE, BMP core headers with 3-byte entries, a used-colour count of zero or above 2^bits, and a decoded colour missing from the table. Tests should pin down index and RGB output for paletted and truecolour inputs, duplicate palette entries, a translucent paletted file coming back as RGBA with the paletted flag set, and an error message on garbage input. The callers in tzfenc still need a look.